When the guardian daemon starts while the machine is short of processes or memory, the IPC service can fail to come up and stay down. Either its server thread cannot be created, or its worker threads cannot be. Today only a port taken by someone else is retried indefinitely. A worker shortage counts as an ordinary failure, and the thread gives up after the third. The service should keep trying for as long as such a shortage lasts, without flooding the bounded log. It should also be testable by making chosen thread creations fail.

Today thriftServiceInitialize constructs a boost::thread running runThriftService directly and detaches it. runThriftService builds its workers from a plain ThreadFactory. The documented retry policy has one special case: a port that stays taken is retried without limit, and the first failure of each spell is logged once. Any other failure ends the thread at the third attempt. A shortage of processes or memory that keeps kGuardianServiceWorkers workers from starting therefore falls into the "other failures" bucket. After three tries the agent is left without the service until a restart, even though the shortage may clear seconds later.

I want thread creation to pass through one injectable seam, the ThreadStarter, so that tests can refuse chosen threads. The alternative is to fake a resource shortage in the OS. The seam has two uses. thriftServiceInitialize takes a starter and hands the server thread to it through startThriftServiceThread. That function is split out without the log line, so a caller that retries the start, probably the daemon's Start, doesn't repeat "[thriftServiceInitialize]". GuardianServiceOptions gains a thread_starter, which is null for the daemon's default and is passed to the worker thread factory. Inside runThriftService a worker shortage then becomes a second retryable failure alongside the taken port. Within one spell, each of the two failures is logged once, and a single line is logged when the service listens again. The third-failure rule stays for everything else. The header comment must state this, because callers rely on it.

Tests should pin down several things. A refused worker keeps the thread retrying rather than ending it. A mixed spell of taken-port and short-worker attempts logs each failure kind once. Recovery produces exactly one listening line. The existing test of serving that ends by itself expects four records now, no longer the "attempt:1" line. Exception texts reaching the log need escaping.